The unit conversion tests are split in a way that does not pay for itself. Two tests, one for the converter's edge cases and one for conversions that exact unit definitions make exact, each feed a table of conversion cases through a shared row struct and a small template helper that loops over the rows and checks them. Both do the same job and differ only in what their rows are about. I want a single test that holds all of these cases in one table and checks them in plain view. The same coverage and the same failure messages should remain, with less scaffolding to read around the cases.

Right now the file declares a ConversionCase struct holding group, from, to, value and the expected result text. It also has an ExpectConversions template, sized by the array length N, that runs every row through Convert and calls EXPECT_EQ, streaming the value and the from/to units as context. EveryEdgeCaseOfTheConverter and ExactDefinitionsMakeTrivialConversionsExact each build a table and pass it to that helper. The second test then goes on to check directly, through UnitFactor, that the cubic-foot flow unit and the cubic-foot volume unit share a factor. Having a template and a named struct for just two callers is more machinery than the job needs, and splitting the tables makes a reader jump between three places to see one idea.

I'll fold both into one test, EveryEdgeCaseAndExactDefinition, and put a short comment above it saying it covers the converter's edge cases and the exact definitions. The row type becomes an unnamed const struct declared right with the cases array, and the loop with the EXPECT_EQ and its streamed message goes inline after the table. Other test files in this suite are moving toward the same style: an anonymous struct table with the loop in the body. Using it here keeps things consistent. Giving the struct a name or keeping the helper would buy nothing once there is only one table. Every row is kept as it is, edge cases first and then the exact definitions, so nothing is lost in coverage.

The UnitFactor check comparing FlowRate "cubic feet per second (ft³/s)" with Volume "feet cubed (ft³)" stays. It sits after the loop in the merged test. The one cost of merging is that a failure now reports under one test name instead of two. The streamed message still names the value and the units, so a bad row is still easy to spot. Nothing outside this file should depend on the removed helper or on the two old test names, though a test filter that names them would need a look.